When an axis error is reset while the drive is still braking in its fault reaction, the axis is wrongly taken for enabled and goes Ready at once. During the reaction the drive shows every state bit together with the fault bit. The servo-on and reset-error steps check operation-enabled or ready-to-switch-on before they check the fault, so they are fooled. A reset sent too early is also ignored, and it is held without an edge. The reset should wait out the fault reaction, clear the fault properly, and only then bring the axis to Ready.

Today stepServoOn looks at the statusword in this order: operation enabled, then switched on, then ready to switch on. Only in the final else does it choose between kFaultReset and kShutdown based on the fault bit. stepResetError does much the same at step 0. If ready-to-switch-on is set, it sends kSwitchOn and moves the command on to ServoOn. Otherwise it sends the fault reset or a shutdown. Both assume the fault bit shows up alone. In a fault reaction, though, the drive raises all the state bits alongside kFault. The operation-enabled branch then wins, clears homingActive and ends the step as Ready while the drive is still decelerating from its fault.

A second problem is the reset edge. A drive resets a fault on the rising edge of the fault-reset bit, and only once its reaction has ended. If the controller sets kFaultReset during the reaction, the drive ignores it. If the controller keeps writing kFaultReset every cycle after that, there is never a new edge, so the fault never clears.

I want one small helper, leaveFault. If the fault bit is down, it returns kShutdown, which is the normal way on towards switch-on disabled and ready. If the fault bit is up and the controlword we last wrote already carries kFaultReset, it returns kShutdown for one cycle to drop the bit. Otherwise it returns kFaultReset. The result toggles while the fault persists, so the drive gets a rising edge every other cycle, and the first one after its reaction ends is taken. In stepServoOn I test kFault first, ahead of every other bit, because the other bits mean nothing while it is up. The old final else also calls the helper. In stepResetError the ready-to-switch-on branch now requires the fault bit to be clear, and the other branch calls the helper too. I could instead have masked the statusword down to the proper CiA 402 state patterns. But checking the fault bit first fits the bit-by-bit style the code already uses and is a smaller change.

One edge case is reading out.controlword in the helper. It reflects what we sent on the previous cycle, so a held reset is seen and released. A fault that clears the moment the reset edge lands falls through to kShutdown on the next cycle, as before. While I am in this file I will also rewrap the aligned constant comments and the rampCycles call in beginQuickStop for the formatter. Those edits change no behaviour.

A test should make the fault reaction long, using an OD write to 0x6885, and fault the axis with a following error during a move. It should then call mcResetAxisError right away and check that the axis is not Ready for the next few cycles. After that it should settle to Ready and then hold its position over further cycles, which shows the drive really stopped and re-enabled cleanly rather than being taken for enabled mid-brake.